Building a map costs two separate allocations for every pair added, and the nodes end up scattered through memory, so filling and rebuilding large maps (for example when decoding JSON) is slower than it needs to be. Lists have the opposite end of the same problem: inserting or deleting near the front moves every later item, so a list used as a queue or filled from the front gets slower as it grows. I want map storage that grows in few, adjacent allocations, front-end list edits that cost the same at any size, and a way to presize both when the final size is known ahead.

Today each map `Node` carries a `CDS_MapPair* pair`, so every added pair means allocating a node and, separately, a pair. `FindNode`, `Find` and `ForEach` all go through that pointer. When the lookup table is rebuilt, `BuildLookup` walks the nodes in iteration order with `FirstNode`/`NextNode` and calls `LookupAdd` on each, touching nodes wherever the allocator put them. In `CDS_List`, `Insert` grows for one more slot and memmoves everything from the position up by one, and `Delete` memmoves everything after the index down, so both are linear in the distance to the end.

For the map, I'll embed the pair in the node and carve nodes out of chunks the map owns. I considered a single resizable node array, but `Find` hands out pair pointers and the chains hold node pointers, so reallocation would invalidate them. Chunks never move. Each new chunk is as large as all the earlier ones together, starting at `kFirstChunkNodes` and capped at `kMaxChunkNodes`, so the map needs about one allocation per doubling. A deleted node goes on a `freeNodes` list chained through `next`, and a `live` flag lets me walk storage without touching free slots. A presize hint only sets the size of the next chunk. `ForEach` now passes `&n->pair`, so callers still receive a `CDS_MapPair*`.

Walking in storage order lets `BuildLookup` read nodes where they lie. That matches the order of adding only while no node has been reused, so I track `reusedNodes`. If it is false, I push nodes newest first so each chain ends up oldest first. If nodes have been reused and the table exactly doubles, I split each old chain into its low and high halves, which keeps insertion order within each hash. In any other case I fall back to the old walk.

For the list, I'll keep spare room before `items[0]` in the same block, counted by `front`. An insert in the first half shifts the earlier items down into that room, and a delete in the first half shifts them up and gives a slot back. There is a catch: slots past the count can hold leftover values, because `Clear` leaves them undefined and `Copy` copies the whole array. A later set past the end exposes them, so their positions must not move. I track `zeroFrom` and only use the front path when `TailIsZero()`. `Insert` must copy the value's bits first, since the value may lie in the list's own storage, which may move. `MakeFrontRoom` reserves half the count, and at least 16 slots, so front filling moves the items only a logarithmic number of times. I prefer this to a ring buffer because `Slot` and the rest index `items` as one contiguous array.

Several other places have to follow. `GrowTo` and freeing must work on `items - front`, so I'll add `FreeSlots` for the destructor. `GrowTo` now returns early when the capacity is already large enough. `Clear`, `ClearPlain`, `Copy` and the code that sets `zeroFrom` still need a look so that they free chunks, reset the free list and `reusedNodes`, and keep the zero-tail bookkeeping honest.

The test I want runs scripted inserts and deletes at the front, at the back and in between on a 40-item list, and compares the result against a `std::vector`. It should also check that slots past the count keep their leftover values. On the map side, iteration order and lookups should stay correct after deletes, reuse of freed nodes, and lookup-table growth.